The block-like expression rules (block, if, while, loop, for, fn, match) produce expressions by value. Almost every caller then wraps each result in its own heap allocation to use it as a child node. This means an extra move of a large node on every block-like expression, plus a copy of the same wrapping helper in several places. I want these rules to produce expressions in the owning form callers actually store, so the re-boxing and the duplicated helpers go away.

Right now each expression rule in block_expressions returns std::optional<Expression>. The primary-expression parser needs an owning pointer, so it runs block_like_expression through a small block_like_primary adapter that calls box. The statement parser keeps its own box template, uses it in block_like_statement, and boxes the fn body again. Every block-like node is built into an optional and then moved a second time onto the heap. The ExprBox alias and make already exist on the expressions side, so I'll have block_expression, block_expression_no_expr, if/while/loop/for_in/fn/match return ExprBox and build through make rather than build. I'll also add block_like_expression_box for the dispatcher. The by-value block_like_expression declaration stays for any callers that still want a value. optional_else and branch_parser keep their optional shapes because they aren't expressions.

The remembered memo wrapper currently returns std::nullopt on a memoised failure. It has to return {} instead, so that it works for both the optional and pointer return types. The `{` case first tries the JSON literal, so json_expressions needs a boxing variant. I'll keep the old json_expression as a thin unwrap. block_like_statement's function-pointer type changes to take a unique_ptr rule. Tests should pin down that a failed if or match is still remembered at its position, that `{` still prefers a JSON record and otherwise falls back to a block, and that a loop body's trailing value still becomes a statement.